The refresh benchmark times how quickly Quellan starts up and how much processor time it uses while idle. It has no figure for Quellan.exe run as a command-line command. Add one: how long /hide of a batch of windows takes, compared with /list, so that command-line speed can be tracked against a goal.

This header declares a program run that only measures start-up until the window shows with its list filled, plus idle processor time. There is no way to run a program with arguments and time it until it exits. The report needs exactly that for /hide and /list of Quellan.exe, with the /hide-over-/list ratio held to a goal. So I am adding a free function, RunToEndMs. It resolves the exe beside the benchmark and starts it with inheritable stdout and stderr pointed at NUL, because otherwise the child writes into our console. It times from just before CreateProcess until the process ends.

For edge cases, it throws if the program cannot be started. If the process does not end within the start limit, it terminates it and throws. It also throws when the exit code differs from expectedExit, which defaults to 0, and the message names the command and the code it returned. The wait still answers sent messages while posted ones wait. Elsewhere, the report gains command-line rows and a repetitions count.